Each test and benchmark program that drives a decoder plug-in carries its own copy of the struct of function pointers and the dlopen/dlsym code that fills it. The copies differ in which exports they bind and how they treat a missing export. Plug-ins should be loaded the same way everywhere, so one fix reaches every program.

The RIFF WAVE test fixture header declares its own Vqwav struct of eleven qv_* function pointers, plus vqwav_path() and vqwav(). Its source binds every export and aborts with a message if any is missing. The AIFF fixture has a VqaifPlugin with ten pointers and no enumpcmtext, and it leaves a missing export null. The benchmark has a three-pointer Vqwav of its own. Each copy drifts on its own. I'm moving to the shared QvPlugin type and load_qv_plugin from qv_plugin_loader.h, passing VQWAV_PATH with QvExports::every_one_required. That keeps the "a missing plug-in or export fails the test program" contract the header comment states.

vqwav() now returns const QvPlugin &, so its callers need a look to check that the member names they use still match. I'm also dropping vqwav_path(), so any code that prints it needs checking too. A test should confirm that the WAVE program still aborts when an export is absent, and that the AIFF path still sees null instead.